When an image stitching run finishes, the user learns only whether the stitched result succeeded or failed. Any other file from the run that could not be written goes unmentioned, and so does the reason. The run's final message should name every such file and give the reason for each. This should hold even when the stitched picture itself was saved.

Right now stitchImages takes the run guard and returns whatever runStitching returns. On an exception it logs, calls clearStitchingData and returns a failure text that includes e.what(). Nothing in this function reports files that failed to write along the way, so a run can return kSuccessful while some outputs are missing. I'm relying on a collector, takeUnwrittenFiles, which probably hands back the recorded entries (file plus reason) and empties the list. The places that write files still need a look to confirm they record into it. I drain it once at the start so leftovers from an earlier run aren't reported in this one, then drain it again at the end.

I hold the result in a local instead of returning early. That lets both the success path and the exception path fall through to the same reporting. If nothing went unwritten, the result is returned unchanged. If the result is exactly kSuccessful, I replace it with a sentence saying the stitched image was written but not every file, followed by the list. Otherwise the list goes after the existing message. A test should cover a successful run where one side file fails, a clean run that still returns kSuccessful, a failed run that appends the list, and a second run that doesn't repeat the first run's entries.